Search rows come from the data file beside the index, but the check that the file belongs to the index and the later row reads happen separately, by path. A file put at that path in between is read unchecked. Also, when the companion holds no row checksums, any row is accepted. Rows should come only from the file that was checked, and no row should be used unless its checksum matches.

Today `LoadedIndex::RowMatches` only compares a caller's bytes against the companion's `RowCheck(row)`, and it returns true outright when `HasRowChecks()` is false. Whoever calls it reads those bytes from `dataFile` on their own. The file's size and stamp are probably checked by path through `CheckDataFile`, which stats it, and the file is then opened again for reading. Nothing ties the file that was checked to the file that is read, and a missing checksum means no check at all.

I want the index to own an open reader. `OpenDataFile` works out the matrix size as `NumFiles()` times `NumWords()`, returning Mismatch if that overflows. It lets `DataFileReader::Open` validate the size and stamp on the descriptor it holds, and keeps the reader only when the state is Matches. `ReadRow` then reads row `row` at `(row-1)*width` in 64-bit through that reader. It refuses when no reader is open, when there are no row checks, when `row` is 0 or above `NumWords()`, when the read comes back short, or when the checksum differs. `SetImage` drops the reader, so a new image needs a fresh open. Every caller of `RowMatches` still needs a look, to move it to `OpenDataFile` plus `ReadRow` and to handle the returned state. Tests should cover these cases:
- A file swapped in at the path after open is not what gets read.
- Rows 0 and `NumWords()+1` fail.
- An index without checks rejects every row.
- A corrupted row fails.
- `SetImage` clears the reader.